Today, anyone who wants a TCP, TFTP, libusb or C55 link on the synchronous Modbus request API has to build the link themselves, pick its codecs and register it. Nothing says who owns the link afterwards. The Modbuser should be able to create each kind of link in one call, register it with its own codecs, hand it back, and leave the registry owning it. This matters so callers, QML included, cannot get the setup or the lifetime wrong.

Right now Modbuser only exposes getTransport, connectTransports and disconnectTransports on the registry. Building a link is left to the caller: constructing a ModbusTcpClient from a ModbusTcpTarget, or setting the address and port on a server, then calling addTransport with the right flags. I want one factory per link kind on Modbuser, each returning the typed pointer so the caller can still configure it. Servers take the address and port through setters, and clients take them through a target. Each factory passes true, true to m_translator.addTransport. I take that to mean own codecs and registry ownership, though that still needs a look.

The header only needs forward declarations plus QHostAddress, and the concrete headers go in the source file. Eventer gets similar factories for libusb and C55, but there the Eventer owns the link as its parent and the registry does not. That case also has to handle a missing transporter. A test should check that each factory returns a link that is registered and reachable through getTransport, and that it is destroyed along with the registry.